Signal-level studies take a single topology for the whole circuit, so a design whose stages are of different kinds cannot be studied. The study should describe a circuit stage by stage, so that mixed-kind designs from the design path can be checked for clipping and headroom, while tab and bench designs keep working as before.

Today studySignalLevels takes a SignalLevelRequest that holds one TopologyKind plus a flat span of values, read in partSpecs order. That assumes every stage is the same kind. The design path can mix kinds, though, so the request has to say what each stage is. I am replacing the topology field with a CascadeShape, and NodeResponses gains a solve that takes a shape. For a circuit that really is one topology repeated, designShape(topology, values) builds that shape. Keeping only a TopologyKind overload and guessing the stages inside would lose the mixed case, which is the whole reason for the change.

Every caller has to change. That means this bench study, studyBuild, the benchmark, and the unit and ngspice tests, each of which wraps its topology in designShape with the same values. Passive designs go through the same path. The tests should pin down that a topology-built shape gives the same nodes, op-amps and refusals as before, including the bad-request messages.